When the camera stays shut because this user is not allowed to open it, the tray tooltip and the panel still tell them to plug in a camera or close the program using it. That advice cannot help here. They should instead say that camera access is refused, so the user knows what is actually wrong.

Today TrayController::updateToolTip adds a second line whenever there is no camera. That line comes from TrayPanel::cameraAdvice(running || awaitingCamera_). The function has only two choices. One is the awaited advice, which says to plug in a camera or close the app that holds it. The other is the missing advice. The panel's notice_ text uses the same function. Neither the controller nor the panel knows when the camera is shut because access is refused, so the user gets advice that cannot work.

I'll give cameraAdvice a second flag, refused, and let it take priority over running. The refused text should come from the shared camera texts so every view says the same thing. The controller and the panel each keep a cameraRefused_ flag. Each one subscribes to ctx.filter.cameraAccessRefused(). The controller posts through the executor with the alive guard, the same way cameraSub_ does, and cancels the subscription in its destructor.

A test should check that refused wins whether running is true or false, and that the existing running and missing texts stay as they are when refused is false.